When the tray drop-down panel is open, right-clicking the tray icon does not bring up the icon's menu. The panel holds the pointer and swallows the press. Users expect a right press on the icon to always open its menu. In that case the panel should close and the menu should appear. Any other press should keep today's dismiss behaviour.

Today the app-wide event filter catches left and right presses while the panel watches the mouse. It hands only the global point on, which gets flipped into our coordinate space and passed to dismissTrayOnClick. dismissesOnClick treats a point inside the icon rect as "don't dismiss", because the icon's own click toggles the panel. A right press on the icon therefore does nothing. The press goes to the panel, so the tray never sees it and never opens its menu.

I'll add a pure predicate beside dismissesOnClick. It is true only for a right press whose point the icon rect contains. When the icon position is unknown it returns false, since no press can be known to be on the icon. Keeping it pure makes it testable like the others. The filter must now pass on which button was pressed. The controller routes the press: if the predicate fails, it dismisses as before. Otherwise it hides the tray and queues showStatusMenu, so the menu opens after the panel has closed rather than fighting the grab. Tests should cover a left press on the icon, a right press elsewhere, a missing icon rect, and the rect's edges: the min corner counts as inside and maxX does not. The placement signature only gets rewrapped.